The block-establishment test checks the exact size argument that the pool passes to its establish hook. That argument is an internal detail, not part of the pool's contract, so the test breaks whenever that detail changes, even when allocation behaves correctly. The test should check only outcomes that callers can observe.

Right now customPool counts establish calls and also stores the last requested size in asked. At the end of EstablishesAndReleasesBlocks the test expects asked to be 16 after the post-release piece(d, 16). That ties the test to how the pool turns a piece request into a block request. It is probably exactly what I want to be free to change, for example rounding or a minimum block size. The stats checks already cover what matters. They show a first block that holds both 5000-byte pieces at 18000 total, and after release a fresh block at 8000 with one piece of 16 in use. The calls == 2 check shows that establish is reached again once the class is emptied.

So I will remove the asked member and its assignment from customPool, along with the asked expectation. I will keep calls and the doubling override, because the remaining checks depend on them. I will also reword the comment at the second alloc(5000) so it says the first block is 2 * 5000 bytes, which explains why both pieces fit without a size check. The other tests still need a look for any other use of asked.